When the PSD dump command fails, it is inconsistent. If the file can't be opened, it prints a JSON object with the status and then also reports an error. If the pictures can't be written, it prints the full layer JSON and still fails. Failures should produce only the error message and a failing exit code, with no partial JSON on stdout. Callers that parse stdout need JSON only on success.

Right now, when OpenPsd returns a negative status, run calls cli::printJson(out) with just the status field and then returns cli::fail with the error text. At the end, it always prints the assembled layers JSON and only afterwards checks `written`, returning cli::fail if the dump directory couldn't be written. A script reading stdout therefore gets a JSON document on runs that exit with failure, and can't tell success from failure without also checking the exit code. The status number is already in the failure message, so the JSON adds nothing there.

My fix is to return cli::fail before any printing in both places. For the open failure I drop the printJson call. For the write failure I move the `written` check ahead of printJson and return 0 explicitly on success. ClosePsd still runs before that check, so the file is closed on the failure path too. I am not switching these to cli::usage, as other commands do for argument errors, because these are runtime failures, not bad arguments. A test should check that a failed open or an unwritable dump directory leaves stdout empty and exits nonzero.